The Win32 helpers for opening held folders and files relative to a handle, and for checking administrators and loading system libraries, live in the ui namespace and under the ui folder. They have nothing to do with the user interface. The store code and the agent's data files depend on them anyway, which makes the layering look wrong. Also, the agent data file source carries the UTC clock, a scheduling concern. These pieces should sit where they belong, with their names following, so that non-UI code no longer reaches into the UI layer. Behaviour must not change.

Today Win32DataFile holds its folder through ui::HeldFolder. Its Folder, Size, Append, ReadAll, Replace, Clear and CheckedPath methods all speak in ui::FolderOpen and ui::FileOpen results. They pass ui::kNtOpen or ui::kNtCreate as dispositions, and Replace calls ui::DeleteOnClose when the write or the move fails. The same file also defines Win32UtcClock::UtcMinute, which takes GetSystemTimeAsFileTime, subtracts the 1601-to-1970 offset in 100 ns units and divides down to whole minutes. The header comment even ends with "And the UTC clock", a sign the clock was put there only because the file was at hand.

The root problem is placement. The held-folder and open-relative primitives are general Win32 filesystem plumbing used by the store's temp-folder cleaner and by the agent data files. Keeping them in ui means every consumer pulls in a UI header and namespace for something that is not UI at all. I move them into a platform layer with a platform namespace. The rename is mechanical. The enumerators Opened, Missing, Linked, Failed and Exists and the constants keep their names; only the qualifier changes. I considered aliasing the old ui names to the new ones, but that would keep the misleading dependency alive. A clean rename lets the compiler find every stale use.

The clock belongs with the other Win32 clocks. The win32_clock files are moving from ui to schedule, and they already hold Win32LocalClock and the short date format source. Win32UtcClock fits next to Win32LocalClock there, with its one-line description carried over and the header comment updated to mention the UTC minute. The UtcClock port is currently declared beside ClockSample in the header that also includes next_run.h. I move it out, probably into local_clock.h alongside LocalClock, and that header then includes local_clock.h so ClockSample's users still see it. The implementation of UtcMinute moves verbatim, so the arithmetic is unchanged.

Other files have to follow. The data file header includes platform/win32/held_folder.h, and its comment now names platform::HeldFolder. The Win32DataFile declarations of Folder and held_ change type. kDataFileReadLimit stays in that header; it loses the clock comment that happened to sit above it and no longer gets a stray description. The temp-folder system switches its includes to platform/win32/administrators.h and held_folder.h. It changes its using declarations for RealPathOf and SamePath, and the OpenRelative call with its status constants kNtSharingViolation and kNtAccessDenied. Wherever Win32UtcClock is constructed still needs a look, since it now needs the schedule clock header rather than the data file header. The build files also need a look for the moved sources.

Edge cases are few because no logic moves. In the data file's own switch-like checks, Missing still maps to an empty result or zero size and anything other than Opened still fails. Replace still removes a leftover temp name only on Exists, then retries the create. The temp-folder OpenFolder switch must still cover all four FolderOpen values, and the rename keeps that exhaustive. I need to check that no file is left including both the old and new held_folder header, which could redefine things.

For tests, the existing data file tests should pass untouched. That covers a missing folder reading as empty, append creating the file, replace leaving old content on failure, and clear on a missing folder succeeding. For the clock, I would pin UtcMinute's conversion by checking that a known FILETIME maps to the expected minute count. At minimum, a fake UtcClock must still satisfy the port from its new header, so the scheduler's clock-jump check keeps compiling against it.